When the freeform mode is started with F5 on page 2, and another instance has meanwhile saved the category with only one page, the mode goes wrong. Taking the lock loads the other instance's version. The mode, though, still works on the page number it read before that reload, which may no longer exist or may not be the page on screen. Leaving the mode can then leave a page's elements disabled. The mode should start on the page actually shown after the reload, and leaving it should leave every page enabled.

Today DisplayFreeformPanel takes the page from the notebook's current index and fetches that notebook page first. Only then does it call lockActualCategory. If the lock finds that another instance saved the category, it loads the category again. The page number and widget picked up earlier then describe a layout that is gone: with two pages reduced to one, page 2 is stale. The mode and its later restore then act on the wrong page, so elements can stay disabled after Escape. The fix is to take the lock first and bail out if it fails, and only then read currentIndex and look up the notebook page. Whatever the reload did, the mode then uses the page now shown.

There is a second piece. After a reload the tab bar may keep the same current index, so selectTab gets no change event. The notebook, however, may still be on a page that no longer matches the tab. PageTabs::selectTab currently only fills the pending page in that case. It should first check whether the notebook's current index differs from tabToPage(tab), and if so show that page. Otherwise it fills the pending page as before. That keeps the notebook and the tab in step, so the page read after the lock is the right one.

The test needs a category with two pages, where the second has its own caption. It starts on tab 1, writes a one-page category, and pushes that file's modification time 5 seconds past the earlier one so the reload is certain. After F5 it should check that there is one tab, that freeform mode is on, and that the editor's page equals the notebook's current index + 1. MyShape1 should be on the shown page. After Escape, every widget on notebook pages 1 and 2 should be enabled.